The practice settings window is built in one long constructor. It sets up the File menu, the letterhead and practice-code fields, the health-expense export controls, the practice switches and texts, and the two buttons, all in a single block. That makes it hard to find or change one area without reading all of it. I want the construction split into readable parts, one for each area of the window. The window must look and behave exactly as now: the same controls, positions, bindings, menu entry, buttons and navigation.

Today the `PracticeSettings` constructor does everything inline. It fixes and centres the window and sets the Setup record source. It adds the File menu with the backup-restore entry. It creates the six letterhead lines and then the loop of bound fields, where `partitaiva` and `codicefisc` get `taxcodebox::watch` using the constructor's `app` parameter. It places the Sistema TS certificate label and the stamp-duty line. It builds the annual-recall checkbox and the other switches and texts down to `cycleEnd`. Last, it connects the "Tariffario" and "Esci" buttons. Nothing is wrong with how it runs. It is just one long stretch with no seams between the window's areas.

I'll split the body into four private member functions: the menus, the practice fields, the health-expense fields, and the switches and texts. Each of the last three takes the central widget as `client`. I'll declare them in the header with a one-line comment on what each of the last three covers. The constructor keeps the window setup, calls the four in order, and then connects the two buttons. Because the helpers no longer see the constructor's `app` parameter, the tax-code watcher has to reach the dialogs through the `app()` accessor the screen already has. That should be the same object. `m_binder` and `m_annualRecall` are members, so they carry over unchanged. The heading font stays local to the practice-fields part, since only the letterhead lines use it.

I prefer this to two alternatives. Comment banners inside the constructor would not shorten it. Separate widget classes per area would mean sharing the binder and the record source across objects for no gain. Plain member functions keep every control a direct child of `client` and bound through the one binder.

The main thing to keep is creation order. The default tab order among siblings probably follows it, so the fields must still come before the health-expense controls, then the switches and texts, with the two buttons created last, as now. The menu is now built before `centralWidget()` is fetched rather than after. The menu bar is not a child of the client, so this probably changes nothing, but I should confirm it. A test should check the following:
- The same column bindings are in place.
- The tax-code watch still applies to exactly `partitaiva` and `codicefisc`.
- The client's child and tab order is unchanged.
- The menu entry still leads to the backup-restore screen.
- The two buttons still lead to the price-list editor and leave the window.